Running the "switch input source" display action is unreliable: the display and input source it reads can be gone by the time it checks them. That breaks the ownership check and the error text, which names the display. It should work reliably, especially as more automation actions are being registered.

In the input action's perform callback I bind `const DisplayEntity&` and `const InputSourceEntity&` to the results of `DisplayEntity::from(*p.entity(...))` and `InputSourceEntity::from(...)`. The callback then uses them for `chosen.belongs(display)` and for `display.displayName` in the `LumivoIntentError` message. Whether a reference is sound here depends on what `p.entity` and `from` return, which I still need to confirm. If `p.entity` returns a temporary holder (an optional or a smart pointer made per call) and `from` hands back a reference into it, the holder dies at the end of the declaration and both references dangle. Lifetime extension only helps when `from` returns by value, and it is easy to miss either way.

The simplest fix that works in both cases is to copy the entities into local values. These are small descriptor objects, so the copy costs little. Rewriting `p.entity` to keep its result alive would touch every action. I should check the other actions in this file, and the smart monitor actions being added alongside, for the same reference pattern. A test should run the action with a matching and a mismatched input source and check that the mismatch error names the right display.